When the one-line velocity method cannot resolve a line's flow, the video measurement still reports a velocity for that line. This happens when rows shift by a point or less, or when rows disagree. The number looks confident but means nothing. The line should instead say in words why there is no number. When a gap setting would resolve the flow, the line should name that setting. The percent of good rows should still be reported.

Today `lineVelocityOf` reads a scan's `CResultRecord` and returns the velocity in `m_values[2]` whenever it is there. An existing test checks that it passes even -1.0 through. The record has no way to say that the method does not resolve the flow. The line-scan side now produces a `VelocityResolution` with a verdict: velocity, belowResolution or none. It also gives a resolving setting and value, and `resolutionText` yields wording like "below resolution: gap 4 would resolve it". My plan is to carry that verdict into the record with an `addResolution` helper. `lineVelocityOf` then returns `kNotMeasured` and a `note` for any verdict other than velocity, and still fills `percentGood` from the record.

I prefer this to clearing `m_values[2]`. The mean stays available for anyone who looks, but it is not presented as a result. I also want the reason to travel with the line instead of being lost. `velocityReadingOf`, `velocityText` and `velocityMessage` then need to use the note. The message for line 1 should start with "line 1 velocity = " followed by the note. For none, `velocityText` should give "no velocity". The test should fill a record whose mean is 14 and whose percent good is 80. It marks the record belowResolution for gap 4 and checks the note, the text and the message prefix. It then remarks the same record as none. That case also checks that `addResolution` replaces an earlier verdict instead of appending one.